`lumivane-render` treats an output it cannot write as bad input. A missing folder, or a plain file used as a folder, ends with exit code 2. Every other failure to write ends with 1. The unwritable output should be reported the same way, still as one prefixed line on stderr with nothing left behind.

The help should answer to `-h` as well as `--help`, and should state the range a height value must fall in.

A height just past that range on either side, -65536 or 65536, must be refused as bad input. Scripts rely on these exit codes and on the help being accurate.

The bad-input test in RenderCommand runs every argument list through one loop. Each run must exit with 2, print exactly one stderr line beginning "lumivane-render: ", and leave the scratch folder holding only "plain". That list also holds the two unwritable-output cases, the path into a missing folder and the path under a plain file. So the test pins down exactly the behaviour I want to change. An output that no one can write is a failure to write, and every other write failure in the program ends with ExitFailed, which is 1. I am reporting it through a message helper that takes the exit code, so the line format stays shared with Refuse.

I am splitting the list rather than special-casing inside the loop. The bad-input cases and the unwritable ones become two named vectors, and an outer loop pairs each with its expected code. The one-line, prefix and no-leftover-file checks then still apply to both groups. Those are the parts that must not regress: a write failure must not spill a second line or leave a partial output in the folder.

While in that loop I am switching the failure label from the first argument to the last. With `--frames 1 path`, the first argument is just "--frames" and says nothing useful. The last is the path or the bad value, which identifies the case.

For the height limits I am adding -65536 and 65536 to the bad-input group. They sit one past each end of the range the help should state, so they pin both edges.

The new help test runs `-h` and `--help`, expects exit 0 for both, and requires the two outputs to be identical. It also requires the text to start with "usage: lumivane-render" and to contain "-65535 to 65535", so the documented limit matches what the parser refuses. I am sending stdout through `sh -c` into a file in the scratch folder. That keeps the check independent of what RunProgram captures, since it reports errorOutput and the exit code. The option summary in the help text also has to list `-h`. The argument parser needs a look to make sure it accepts `-h`, and that the height bounds and the help wording agree.